Some source and test files are not formatted the way the rest of the tree is. Several declarations and calls wrap at a narrower width than the project now uses. Trailing comments sit at uneven distances from the code. Short one-statement functions and switch cases are laid out differently from file to file. Running the formatter over these files produces changes, so later unrelated edits pick up formatting noise and reviews get harder to read. I want every affected file to match the current formatting style exactly, with no change in behaviour.

At present the NBNS header wraps the parameter lists of `nbns_build_name_request`, `nbns_build_name_query` and `nbns_build_release_response` over three, two and three lines respectively, at a width narrower than the project's limit. `NbnsPacketView::Has` is spread over three lines even though its one-line body fits. The trailing comments on `NbnsHeader` are uneven: `nm_flags;` has only one space before its `//`. The matching source file has the same pattern in `UpperByte`, `NbAnswer` and the nested conditional that picks `b2`. The USB redirection code goes the other way, with a few setup accessors running past the limit on one line and switch cases split across two lines each. These files were probably formatted by hand or under older settings.

I plan to run the project's formatter over the tree rather than fix lines by hand. That way everything follows one rule set: lines are joined up to the wider limit, over-long ones are broken, short case labels go on one line, and trailing comments are aligned with two spaces. Hand edits would likely miss spots and drift again. A single formatting-only pass also keeps this separate from any logic change, so it can be skipped in blame.

The main risk is a token change slipping in. I will check that each reflowed declaration in the header still matches its definition in the source file, with the same parameter order and types. `Has` must keep exactly `offset <= length && count <= length - offset`. The reflowed ternary must still map Registration to 0x29, Refresh to 0x48 and everything else to 0x30. The test files only move arguments between lines, and their expected byte strings have to stay the same character for character. Blank lines removed inside the `redir` namespace are whitespace only.

No new test is needed, because behaviour does not change. The existing NBNS and USB redirection tests should build and pass unchanged, including the encoding, malformed-name and request-building cases. As a further check, running the formatter in check mode afterwards should report nothing. That shows the tree is stable under the configured style and the next real change will not carry formatting churn.